A bidirectional call keeps reading server responses ahead of the consumer, buffering several even when nobody asks for them. A slow consumer therefore holds back a fast server less than it should, and responses can pile up that are never read. The call also learns its final status only once responses end or it is cancelled, so a consumer that stops reading never sees the call end. I want a response read only when the consumer is waiting for one, the final status picked up regardless of reading, and nothing started on a call once it has fully ended.

Today `wants_read()` lets a read start whenever initial metadata is in, no read is in flight, reads have not ended and the call is not cancelled, and either the call is abandoned or `responses_` holds fewer than `kReadAhead` (4) items. `next_response()` pops a response and, if the buffer had been full, kicks the queue so the next read starts. So up to four responses sit in the buffer ahead of the consumer, and gRPC flow control only begins to push back once that buffer is full.

I want reads driven by demand. A read should start only while a `next_response()` is actually waiting and the buffer is empty, or while the call is abandoned and needs draining. I add `reader_waiting_`: `next_response()` sets it under `mu_`, checks `wants_read()`, and kicks the queue if a read should start. A small guard object clears the flag on every exit, including a timeout. With that, the resume kick after a pop goes away, and so does `kReadAhead`.

This breaks an assumption in `pump_locked`. Finish is started only once `reads_ended_` or `cancelled_` is set. With demand-driven reads, a consumer that stops calling `next_response()` never drives the reads to their end, so Finish would never be issued and the call would never complete. I therefore start Finish as soon as `meta_done_` holds. It still has to wait for the initial metadata, which it would otherwise take. I would rather not keep a small read-ahead as a compromise: that only blurs the backpressure and still leaves the same hang once the buffer fills.

Once Finish can complete while reads are still possible, I need two guards. `wants_read()` also requires `!done_`, so no read starts after the status is in. I also add `ended_`, set in `on_event` at the point where `done_` and `pending_ops_ == 0` hand `self_` off to the queue. `pump_locked` returns early when it is set, so a late kick, for example from a `next_response()` racing the end, cannot start an operation on a call whose last operation has already completed. There is one more edge case: a read started for a waiter that then times out still lands in `responses_`, and the next `next_response()` picks it up without starting another read. The member declarations in the header need the two new flags.

Tests should pin down four things. First, with a server streaming many messages and a consumer that reads none, the client has at most one read outstanding and that read only exists while a reader waits. Second, a server error status reaches the call and ends it even when nothing is reading. Third, a response read for a timed-out waiter is returned by the next call. Fourth, after the call ends, further `next_response()` calls report the end or the status without starting anything. An abandoned call should still drain and end.